The test sources are not laid out consistently. Include order differs from file to file, and long assertions are wrapped in ad hoc ways. Each test file should put the header it exercises first, followed by the usual grouping and line wrapping, so that reviews show only real changes.

In this table test, gtest comes first and the "solvane/Model/table.hpp" header it tests sits among the other project includes. The constraint_names expectation in ResetPartialEmptiesOnlyTheChosenPart is also broken in the middle of its brace list rather than after the first argument. Other test files have the same drift: schema, database, user, view and patcher put their own headers in different places, and the long EXPECT_EQ calls are split differently. That points to a formatter convention that was never applied, probably one where a file's main header sorts first in a block of its own.

I will apply that convention and not hand-edit, so every file comes out the same. Here I move table.hpp to the top, add a blank line, then gtest, then the support headers. I rewrap the vector literal onto its own continuation line. Nothing changes in behaviour. The only check is that the tests still compile and pass unchanged.